The decoding thread now hands tree updates to the main thread at most once every 40 ms, and whenever it catches up with the store, whatever view is open. That suits the Services and PIDs views, which rebuild from the shared lists. It is wrong for the Tables view, which reads the section just decoded. Sections decoded between two calls never reach the tree, so it can skip tables. The Tables view should again get a call after every table packet. The other views should keep refreshing at about a display's pace in the running application.

Today `notify` adds the PID to the pending set and calls `flush_tree_updates` only once the run's clock has moved at least `kTreeCallPeriodMs` (a class constant of 40) past `last_tree_call_ms_`. The thread also flushes when it catches up. This is right for views that rebuild from shared state, since they only need to know that something changed. The Tables view is different: the main thread reads the section the decoder has just produced. If several packets of a table arrive within one period, only the newest section is there when the call comes, and the earlier ones are lost from the tree.

I could special-case the Tables view and keep the 40 ms constant for the other views. I would rather move the period into `DecodeThreadTimings`, with 0 meaning a call per packet, and make that the default. Then `notify` gathers only when the period is above zero and the current `tree_view_mode` is not Tables. It flushes at once otherwise. The acquisition controller, which builds the real decoder, passes 40 ms through its own constant so the running application keeps its display pace. Tests built on `kFast` get per-packet calls unless they ask for gathering. The view mode can change mid-run, so the check reads the atomic on each packet rather than caching it. Anything still pending from a gathered stretch should go out with the next immediate flush, because the flush takes the whole pending list. The header comments describing the 40 ms behaviour and the `TreeUpdate` signature need rewording for both modes.

The existing decode test changes meaning. In the Tables view each call now happens as the packet is decoded. So once five packets are decoded, the PAT and PMT updates are already there and the wait for two updates can go. Later the test runs in the PIDs view with no period, so every decoded packet gets its own call. The final expectation becomes the PAT and PMT, then seven calls for PID 0x101, then 0x100 and 0. That pins down that nothing is gathered when the period is zero.

The test about table packets reaching the tree in few calls must now opt in with a 40 ms period in its timings. With the clock standing still, it should still see at most four calls, each naming a PID once. Its comment should point out the contrast with the Tables view, which gets a call per packet.